Dialog and menu records describing the PC's running state are each written through a fixed ".new" file beside the record. Two writers of the same record can clash over it, and a failed rename leaves the file behind. Records should be replaced cleanly, without stray leftovers.

Today publishDialogRecord builds the record text and then does the replacement inline. It creates the parent folder, writes to the record's path plus ".new", and renames that over the record. It ignores the error_code throughout. The menu record code repeats the same sequence. Because the temporary name is fixed, two writers of one record would share a temporary. If the rename fails, the ".new" file simply stays there.

I'd rather not patch both copies. I'll add one helper next to temporaryBeside in the platform files code and have both publishers call it. That lets the temporary come from temporaryBeside, which probably gives a per-writer name of the kind removeLeftoverTemporaries knows how to clean up. It also lets the helper remove the temporary when the rename fails. I'll skip syncFolder: running state doesn't outlive the programs, so a flush buys nothing. Failures stay silent, and readers then see the old record or none.

A test should check that the published record holds the expected text. It should also check that a missing folder gets created and that nothing is left beside the record afterwards.